The STFT processor always sets up all 16 output slots. Each slot gets its own spectra, output buffers and a segment pool, whatever the caller actually uses. The retuner drives the pitch shifter with a single voice, yet it pays memory and setup time for sixteen slots' worth of per-bin state and reconstruction segments. Callers should be able to ask for only the number of output slots they need. Existing callers that want all 16 should keep working unchanged. Voices aimed at slots that were not set up should be rejected.

Today the processor sizes everything for kMaxVoices. The merged allocation lays out voice spectra and output buffers for every slot. initialize zeroes all of those output buffers, and every one of the 16 pools is initialized with segmentMargin + ceil((frameLength + maxFrames) / hmin) segments. clear walks all of them too. The pitch shifter does the same for its own per-slot phase and magnitude arrays. So a one-voice caller such as the retuner carries roughly sixteen times the slot memory it needs.

I'll give initialize a trailing slot count that defaults to kMaxVoices, so existing calls are untouched. I'll store it as voiceSlots, meaning the first slots of the 16. I'm not turning the fixed arrays (pools, slotClean, outputBuffers pointers) into dynamic ones. The fixed-size bookkeeping is small, and only the allocations behind it matter. Every loop that currently runs to kMaxVoices over slot-backed storage needs to run to voiceSlots instead. That covers layout, the output-buffer memset, pool initialization, clear, and the separateChannels copy in the shifter. Otherwise it will touch null pointers or uninitialized pools. nextBuffer's checks tighten as well: numVoices must be at most voiceSlots, and each outputIndex must be below voiceSlots. The pitch shifter forwards its own slot count into stft.initialize. The retuner passes 1.

The edge case is a slot count outside 1..16, which initialize should reject with a check. slotClean can still be reset for all 16, which is harmless. A test should initialize with one slot, then run nextBuffer with outputIndex 0 and check that the output matches the 16-slot result for the same input. It should also confirm that an outputIndex of 1 trips the check, and that clear works with a reduced count.